Triangulating a very fine flower polygon is quadratically slow. This is an outline in which every other corner sits on the centre, and past some hundred thousand corners its computed face normal comes out as the zero vector. No corner turns by more than float rounding, so no side test can ever find a crossing. Even so, each diagonal from the centre still walks every side it touches, and cutting such a polygon takes time that grows with the square of its corners. We want this case to be as cheap as the others. The benchmark suite should also measure it, so any regression shows up.

The benchmark file builds one polygon per `Outline` value and times its triangulation. For `kFlower`, every even corner is put at radius zero and the normal is forced to (0,0,1). That means the existing flower benchmark never exercises the case that hurts: a flower whose own corners yield a zero normal. With a zero or NaN normal, the side test's plane normal is zero or NaN, so the distances' product is never below zero and nothing can cross. The crossing index still walks every side whose box a diagonal meets, though, and at the centre that is half of all sides.

The fix belongs in the crossing index. It should note once, at construction, whether the face normal has any direction. If it does not, `Answer`, `Settle` and `Crosses` return false straight away. I considered special-casing the triangulator instead, for example by falling back to a fan. I rejected that because it would fork behaviour. Short-circuiting in the index keeps the answers exactly equal to the side test's answers, and the fan from corner 0 then follows on its own, since every candidate passes the turn test and is an ear. Both signed zeros must count as no direction. A NaN in any single component must count too, because it poisons the plane normal.

In this file, I add a `kFlowerOfNoDirection` outline. It shares the flower's geometry: a `flower` flag covers both values, so the even corners go to radius zero. After the usual normal is set, this outline overrides it with `WVector()`, the zero normal that such corners give. It runs at 50,000 and 200,000 corners, like `Flower`, so the two can be compared directly. The enum comment explains that the normal comes out zero from some 100,000 corners on. I assume that `WVector()` is the zero vector; this probably holds, but I should confirm it.

The tests should pin down several things. Index answers must match `DiagonalCrossesSide` for zero, negative-zero, NaN and proper normals. For the zero and NaN normals, touching work must be zero. For the directed normal, the work must stay large, so the test really exercises the costly shape. A 100,000-corner flower that gets its normal from `ComputeFaceNormals` should triangulate to exactly the fan from its first corner. For the directed settle walk, which is separate from this fix, I also sample touching sides one in eight, so that budget counting stays proportional.